The baseline getline reader's column switch crams each case onto one long line. That clashes with the project's formatting style, which elsewhere breaks long statements and single-line function bodies. The case bodies should be laid out per the style without changing parsing behaviour.

In readWithGetline, the switch on kinds[column] handles three cases. 'T' stores a substring of the line, 'I' stores a strtol result cast to std::int32_t, and any other kind stores a strtod result cast to float. Each case sits on one line with its break, and the 'I' line runs well past the column limit the rest of the code seems to keep. The same kind of reformatting is going on elsewhere, with one-line helpers like isDigit expanded and a long memchr call wrapped. So this is probably a formatter pass applied across the project.

I'll give each case label its own line, put its statement and break indented below it, and wrap the strtol assignment after the equals sign. The statements themselves, the counters text, integer and real, and the default case stay as they are. Nothing else has to change. Behaviour is untouched, so the existing baseline benchmark and any reader tests should still pass and give the same records.